When the terrain's content models are drawn into the shadow map, every instance that passes the camera frustum with a widened radius is sent through the shadow pass. That includes trees and objects that lie entirely outside the directional light's orthographic box and so cannot write anything into the map. This wastes instance buffer space and draw work every frame. The shadow pass should keep only the casters whose bounding sphere can actually reach the light's box, while ordinary camera-pass culling stays as it is.

Right now GatherVisibleInstances walks each model's instances and keeps those whose sphere passes frustum.CheckSphere, stopping when capacity is reached. Terrain::Draw with toShadowMap calls FillInstanceBuffer(MODEL_RADIUS + 3.0f) so that casters just outside the view still cast shadows in. Nothing checks the light's own volume, so anything beside, above or below the light box gets submitted and rasterised for nothing. I want an optional light view-projection passed down. When it is present, each kept instance must also meet the light box. Terrain::Draw builds it from ComputeLight(camFocus, camPosition) as view * proj. While I'm there, I'll bind a null pixel shader for the depth-only pass in place of pPSEmpty.

I could transform eight box corners or build a second Frustum from the light matrix. An orthographic projection is affine, though, so a sphere's centre maps straight to clip space. Along each clip axis the sphere reaches by radius times the length of that column's first three rows. The test is then |x| ≤ 1 + reach, |y| ≤ 1 + reach, and z in [−reach, 1 + reach], because D3D depth runs from 0 to 1. I compute the reaches once per call, not once per instance. The test is conservative at the corners, which is fine for culling. When lightViewProj is null I build the helper from the identity and skip the check, so the camera path behaves exactly as before. The header default of nullptr keeps other FillInstanceBuffer callers compiling.

The test should build a light looking straight down at (0, 10) with a 4×4 box and depth 18 to 22. Every sample point passes the forward frustum without the light. With the light, points within the radius past a side, the picture edge, or the depth range are kept, and points beyond it are dropped.